Text containing a kerned pair or a ligature, such as "AV", "To", "fi" or ",MAVOL2=123", cannot be measured or drawn from cached character shapes today. Every new value of such a label falls back to full text layout, so labels that change often stay slow. They should be assembled from cached shapes too, with the same width and look as a full layout.

Right now Compose gives up as soon as any neighbouring pair fails PairShapesAlone. One kerned pair anywhere in a string therefore sends the whole string to full layout, even though almost every character in it shapes on its own. I want to split the text at the boundaries where neighbours do shape alone. Each piece is then either a single character, handled through Char, or a run of joined characters. I lay a joined run out once with LayOut and keep it, keyed by its text, in a new cache m_joined. The cache is emptied when it reaches its capacity, like the others.

I considered caching whole strings instead, but that would not help values that keep changing. Keying pieces by their text does help. To keep the work bounded, I refuse texts with more than kMostPieces pieces, or with any joined run of more than kLongestJoined characters. Looking up a piece can empty the cache, so I copy the Joined entry before using it. I move the body into PutTogether, which takes an optional out pointer, so measuring can reuse it without building glyph runs. The tests should add kerned and ligature texts to the laid-out comparison, and check that drawing new values inside already-seen joined text makes new shapes without laying anything out.